The panel parser reads lines straight from a FILE handle and sends its findings, such as wrong-kind references, spring-back switches and bad labels, to a global reporting sink. This means a panel cannot be parsed from anything but a file, and its diagnostics cannot be gathered or checked per reading. Panel parsing should take part in the same per-reading parse state and diagnostics as the rest of vessel configuration.

Right now PanelParser::Line and SelectorElements take a FILE pointer so that multi-line constructs can pull more lines themselves. CheckStart and OfKind are static, and Resolve reports mismatched kinds through the free ReportFinding. Elsewhere, VesselSystems::ResolveReference and the system lists are moving to take a Diagnostics reference. ElectricSystem's sections now parse from a ParseContext, not a FILE. The panel parser is the odd one out: it has neither a file abstraction nor a diagnostics object to pass along.

I'll have the constructor take a ParseContext reference alongside the systems and the panel, and keep it as a member. Line and SelectorElements then drop the FILE parameter and read through the context. CheckStart and OfKind become const members rather than static, because they now need context.diagnostics to report. I'll do this instead of threading a Diagnostics argument through every helper. The parser already holds per-panel state, so one member reference is simpler. Resolve passes context.diagnostics to ResolveReference and reports through it. Free helpers such as LabelOf and ReportSpringBackOnACommand take Diagnostics explicitly. Whoever builds a PanelParser has to supply a context, which probably means the vessel configuration reader. Tests should feed panel lines through a context and confirm that kind mismatches and momentary START/OPEN switches land in that context's diagnostics.